The command-line renderer's tests only check that bad arguments exit with status 2 and print something to stderr. They do not check what the message says or that nothing gets written. The tool now takes output scale and dpi, transparency, a gallery sheet, batch rendering into an output folder, and several file formats, and those choices can conflict. Each refusal should name the fault in words the user recognises, exit 2, and leave the working folder untouched. `--help`, `-h` and `--version` should succeed with nothing on stderr and describe the options and exit statuses.

Today this test file keeps its own helper: a `Result` struct holding status, stdout and stderr, and a `runRenderer` that starts the program with `QProcess`, waits up to 60000 ms, kills it on timeout and reports -1 for anything but a normal exit. `badArguments` then checks status 2, a non-empty trimmed stderr and an empty stdout. The assertion accepts any stderr text, so a vague or wrong message passes. It also never looks at the disk, so a refusal that has already created a file would pass too.

Other tests need to launch the renderer the same way, including ones that probably check batch output into a folder. So I'm moving the process handling into a shared `RenderProcess.h` that provides `RenderResult` and a `runRenderer` overload taking a working directory. I'll alias `Result = RenderResult` so the existing test bodies stay as they are. I'd like the timeout and kill behaviour to carry over into the shared helper, but I still need to check that. The working-directory argument matters because most bad-argument rows write to relative names like `x.png`. If each case runs inside its own `QTemporaryDir`, I can check afterwards that the folder is still empty, and stray output from an earlier case can't leak into the next one.

Each row of `badArguments_data` gets a `reason` column: a fragment that stderr must contain. I'm picking fragments that tie the message to the fault instead of copying whole sentences. For example, the offending value is echoed back ("张三", "5000", "1;2", "abc", "big"), the expected form is named ("#RRGGBB", "X,Y", "1 to 1000"), or the conflict is stated ("not both", "one at a time"). For `--style 没有` the single renderer's `applyChoices` already says "no style named %1 (see --list)", so "没有" matches. The scale messages are in Chinese ("大于 0"), so the rows assert that text. A failing row prints stderr through `QVERIFY2`, which makes the mismatch easy to read.

There are new rows for the edge cases the new options open up. Scale can be zero, negative, above 16, or not a number. A dpi of 4800 goes past the largest allowed scale, so its message mentions 16. Scale and dpi cannot be given together. Extensions cover an unsupported one (the message lists ".png, .svg, .jpg, .jpeg, .bmp"), no extension at all, transparency asked for with JPEG, and an SVG gallery sheet that must be raster. For batch: `--batch` without `--out-dir`, `--out-dir` without `--batch`, two outputs at once, and a batch format of gif. The existing checks also get tighter. A stray positional argument, a position that isn't whole, and sizes that are non-numeric, zero or above range are all refused by name.

`helpAndVersion` is a separate data-driven test. For `--help`, stdout must mention the usage line, the new options `--scale`, `--dpi`, `--transparent`, `--gallery`, `--batch` and `--out-dir`, ".svg", and the three exit statuses "0 done", "1 failed", "2 usage". The double spaces are deliberate, so the help text's layout is pinned. `-h` needs only the usage line and "Exit status", and `--version` prints "moqian-render 0.". All three must exit 0 with nothing on stderr.

The parser on the other side has to produce exactly these phrasings and must finish validating before it creates any file or folder. Batch mode in particular must not make the out-dir before rejecting a bad format. The empty-folder check depends on this ordering and is exactly what should pin it down.